The system's local time is read in two separate places that disagree. The log-timestamp copy can report second 60 during a leap second, while the Qt runtime copy clamps it to 59. Log timestamps and the runtime's local time should come from one shared reading with the same rules.

Right now this file has its own systemLocalTime. It uses clock_gettime and localtime_r, copies tm_sec straight through, and takes milliseconds from tv_nsec. QtRuntime::localTime does the same job with std::chrono. It clamps tm_sec above 59 down to 59 and folds a negative millisecond remainder back into 0..999. Both give weekday as tm_wday + 1, so Sunday is 1. Keeping two copies is how they drifted, and formatLogTime can print ":60" when fed the first one. I am making the chrono version the single implementation. It moves into the runtime source, is declared in runtime.h next to escapeLineBreaks, and QtRuntime::localTime simply forwards to it. This file's copy and its header declaration go away.

Every caller of systemLocalTime that reached it through this file's header now needs runtime.h included. That still needs a check, as does whether this file still uses its time-related includes. The runtime source gains <chrono> and <ctime> and drops <iostream>, so I should confirm nothing there still needs iostream. A test should check that second never exceeds 59, millisecond stays within 0..999, weekday is in 1..7, and QtRuntime::localTime agrees with systemLocalTime.